Reading the journal should depend only on the files the journal itself writes. Today a stray file that merely resembles a journal name, such as one whose part number is too large for an int, can disturb or break the read. Such names should be skipped. The day's own parts must still be read in numeric part order. Bad --from and --to dates should be rejected with the same rule in the library and on the command line.

Right now read_journal recognises files with a std::regex, journal-(date)(optional .digits).jsonl, and keys them in a map by (date, part) so they come back in write order. The part is an int. The capture allows any run of digits, so a name like journal-2026-12-16.99999999999.jsonl matches, and turning that capture into an int probably fails or misbehaves instead of just skipping the file. The date check is also written twice: once as is_date in the library, used by append and the query check, and again as a separate regex in run_journal. I want one shape check that both places share.

I'll drop the regexes. I'll add an exported is_journal_date, which checks only the shape: ten characters, digits with dashes at positions 4 and 7, and no range check. A helper that parses names by hand then checks the prefix and suffix, the date, and an optional dot followed by all digits. It converts the part with std::from_chars, and an out-of-range result means the name is not ours. That gives a clean rejection that the regex capture does not. The test should pin down three things. Part ordering must be numeric, so part 10 comes after part 2. Near-miss names must be ignored: an overflowing part, a negative part, an empty part, trailing letters, a short date, a .bak suffix, a capital J, a non-digit in the date. And malformed query dates, including a trailing space and a full-width digit, must throw Error.